While a tool command runs, another run that waits for the machine run lock tells the user which process holds it. If the program is killed mid-command, its command keeper lives on and still holds the lock, but the notice names the program, which is gone. The notice should always name a live holder: the keeper while its command runs, and the program again once the keeper has ended. The keeper's blocked signals also drift from what stop handling covers, and the mask is set process-wide although a status thread may be running. All of this should be consistent, and a test should check it.

Today the keeper that StartCommand forks has its own kStopSignals list: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU. It ignores each of these in KeepCommand and hands them back at their defaults through posix_spawnattr_setsigdefault when it spawns /bin/sh. Stop handling keeps two more lists of its own, kHeldSignals and kIgnoredSignals. Together they currently cover the same seven signals, but nothing keeps the three lists in agreement, and a signal added to one would quietly be missing from the others. I am moving to one shared table in stop_signals_linux.h. Each entry has a number and a flag that says whether stop handling holds it or ignores it. The keeper uses only the numbers, and HoldStopsUntilTheDeviceIsSafe picks a handler from the flag.

The second problem is the masking around the fork. StartCommand blocks every signal with sigprocmask, forks, and then restores the previous mask. The flash's status ticker may be running as a thread at that moment, and sigprocmask is unspecified in a multithreaded process. pthread_sigmask does the same job for the calling thread only, which is all that matters here: the forked child copies that thread's mask. The ticker's own mask should stay as it is. In the keeper I also switch the restoring call to pthread_sigmask. The child has only one thread, so this changes no behaviour there, but it keeps the code consistent.

The main fix concerns the lock holder's name. run_lock.h is getting NameThisProcessAsTheRunLockHolder, which makes the calling process the one another run's wait notice names. It does nothing when the lock is not held. The keeper calls it right after TakeKeeperName and before it ignores any signals, so the name is in place before the command can start. I do not name the keeper when the lock is taken, or leave the program named for the whole run. The keeper is the process that can outlive a killed program, so it should carry the name only while it exists.

The name then has to come back to the program whenever a keeper has been reaped. There are two places. In StartCommand's failure path, after the waitpid loop on a keeper that did start, the program names itself again. In CloseOutputAndWait it does the same, but only when keeper_pid is positive. With no keeper there is nothing to take back, and naming would be pointless.

The FakeSearch test support implements the run-lock functions, so it needs a stub of the new function. The fake lock has no holder to name, so the stub does nothing.

The test should check the real keeper through /proc. The command reads the SigBlk and SigIgn lines of /proc/$PPID/status, which is the keeper because the keeper spawned the shell. It then prints a separator and execs grep on /proc/self/status. The exec matters: a waiting shell may block signals of its own for a moment, so the child's own status is read only after the exec. For every entry in the shared table, the test expects the keeper to ignore the signal and the command neither to ignore nor block it. That covers the signals the keeper set up and the defaults the command gets back, and it stays correct if the table grows. The holder naming cannot be checked with the fake, so that part probably needs a look in the real run-lock tests.